The platform header's declarations are wrapped inconsistently with the rest of the codebase. Some of them break early, at an older, narrower width. The launcher and test sources also have long calls, conditions and initializer lists that run past the agreed line limit or are hand-aligned in different ways. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the header, registryOpenKey, registryQueryValue and startProcess are declared with their parameters split across lines at a narrow width. Yet registryOpenKey and registryQueryValue each fit on a single line at the width the other files now use. startProcess does not fit, so it breaks after directory and continues with consoleTitle, child and error. Nothing about the signatures changes: the same names, the same types, and the same REGISTRY_OWN_VIEW default. The doc comments above them stay as they are. Because only whitespace moves, every caller and platform implementation still matches, and no ABI or overload question comes up.

The same style goes across the other files. That covers long platform::startProcess and formatBounded calls, the console-title condition broken before its last operand, gtest initializer tables aligned in columns, and access specifiers flush with the class keyword. Running the project's formatter is probably better than editing by hand, because hand edits drift again. Whether a formatter config is actually checked in still needs a look. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and the useful check is a clean rebuild plus a formatter dry run reporting nothing left to fix.